Several fixture tests read the same tab-separated manifest files, and each one parses them on its own. They split columns by hand, pick fields by index such as column 9 for the first LBA, column 1 for size and column 0 for the path, and apply their own rules for empty or short rows. This duplicated parsing can drift between tests and is hard to read. The tests should share one manifest reader with named fields, so that every test reads the manifest the same way.

The cluster-geometry FAT test opens fat16.manifest.tsv itself and skips the header line. It splits each row on tabs with a stringstream, skips rows that have fewer than 10 fields, an empty field 9, or a field 9 of "0", then runs stoull on field 9 and labels failures with field 0. The document-image test has its own readManifest, which returns a map from path to an lba/size pair and keeps rows where column 9 is non-empty. The two copies disagree on filtering, and they refer to columns only by number. I plan a shared reader in tests/support/FixtureManifest.h, in namespace testing_support, that returns ManifestRow records with path, size and firstLba. Each caller then keeps only its own filtering rule.

In this test the check becomes `firstLba == 0 → continue`. That only matches the old behaviour if the shared reader turns an empty or missing LBA column into 0 instead of throwing or dropping the row. I need to confirm how it handles short rows and the header. The document test has to filter `firstLba != 0` itself, which is slightly stricter than before because it now also drops rows with a literal "0". That is probably fine, since LBA 0 is never a file start. The EXPECT_GT(starts, 20u) check already catches the case where the reader returns too few rows. The aligned and lba + 1 checks for 2 KiB clusters stay as they are, with failures labelled by f.path.